The device screen server is only tested with well-formed traffic and a few hand-picked bad messages. We have no assurance about what happens when a client sends bytes that are not HTTP, an oversized header, a body on a GET, or a broken Content-Length. The connection should end cleanly and the server should keep answering the next normal request. Likewise, a stream of nonsensical page messages built from valid pieces should never disconnect the page, change the modal state, or enable a disabled control. Both behaviours need regression tests.

The existing tests talk to the server through `fetch`, which builds a proper HTTP request with beast and returns the status, or 0 on failure. That is fine for checking host and token handling, but it cannot put arbitrary bytes on the wire. To exercise malformed input I need a raw-socket helper. It connects to the loopback port, writes the given bytes, and keeps reading until the read fails. A refusal response may arrive first, and that is acceptable. What matters is that the server eventually closes. If `runUntil` gives up before that, the helper closes the socket itself, drains the pending handler so nothing dangles, and reports false.

I pick four cases. One is binary bytes that are not HTTP at all, followed by a blank line. One is a request with a filler header of 16 KiB. One is a GET carrying `Content-Length: 5` and a body. The last is a `Content-Length` of -1. The last three reuse a valid request line with the real token and host, so the only fault is the one under test. After each case I issue a normal `fetch` of "/" and expect 200. That checks the bad connection did not wedge the acceptor or leave state that breaks the next client. I want the server to close after a parse error rather than sit waiting for more bytes. The server's read path still needs a look to confirm it gives up in each of these cases, for example that a body on a GET is refused rather than waited for. If it does not, that code has to change too.

For the page side, `BadMessagesAreDroppedAndTheApplicationGoesOn` already covers specific bad messages. It only covers shapes someone thought of. I prefer a seeded generator over hand-written cases here. Random bytes would mostly fail JSON parsing and never reach the handlers. So I assemble messages from real pieces. The type comes from the known types plus an unknown one. Fields come from the keys the handlers read. Values mix real view ids with wrong-typed and extreme values: a negative, 1e300, a value just above 2^53, null, an empty array, an empty object, and a 300-character run of backslashes. That way the messages get past parsing and into dispatch, where type confusion and bad indices actually bite. The seed is fixed so any failure reproduces exactly.

The loop runs 400 rounds with three random fields each. Every 50 rounds it calls `statesBeforePong` so the traffic is interleaved with round trips and the test waits for the server to actually process what it sent. There is one final sync before the assertions.

The assertions pin down what "no harm" means. The page is still the one connected page. The application's modal depth is still 1, so random "answer" or "alert" fields have not opened or closed modals. The locked button is still disabled, so taps and focus aimed at it have not enabled it. I deliberately do not assert on `taps`, because some random messages are legitimately valid and may record taps.

The only new include is `<random>`, for `std::mt19937` and the distribution. The pick lambda takes any container so the same helper serves the strings and the json values.